Opening a PDF from disk and then saving it back to the same path, which is what the Auto Settings path does, has to leave a whole, readable document. File loading is moving to a form where page and image data stay in the source file until they are written out, so overwriting that file during the save could damage the output. Today no test covers this. The result must pass qpdf without warnings, with or without encryption at each strength, and a second save of the same document afterwards must be just as sound. The picture data must come through unchanged.

So far `TLectern::LoadFromFile` reads the whole file into memory and hands the bytes to `LoadFromBytes`. Saving over the source file was harmless under that scheme, because nothing referred back to the file. I am moving file loading onto `TPDFDocument::LoadFromFile` through a shared `LoadDocument` path. With that, stream data can stay in the file and be read only when it is written. The danger is plain. If the save truncates or rewrites the path before every stream has been copied out, the new file ends up holding pieces of itself or nothing at all. This test file has nothing that pins the case down, so I am adding a test for it.

The test loads the suite's own PDF from a copy named self.pdf. It adds an outline so the save has real work to do, and it encrypts when a strength is given. It then saves over self.pdf and saves again to second.pdf. The loop covers no encryption (strength -1) and strengths 0, 1, 2 and 4, all with every permission granted. Encrypting matters here because stream bytes then pass through a cipher on the way out. The new check that RC4 applied in pieces matches RC4 applied to the whole suggests the writer encrypts data as it streams it, and that is probably where a half-read source would show up. The second save checks that the document is still usable after the file it came from has been replaced. Anything that still pointed into the old file would fail there.

Checking each saved file takes three steps. First, `qpdf --check` with the user password must exit 0 and print no WARNING. Second, qpdf decrypts the file with `--stream-data=preserve`, so the image stream keeps its encoded form, and the bytes of the original image must appear in the decrypted file unchanged. I get those bytes with a small helper. It relies on the image being the only stream with /Width and takes everything from "stream\n" after /Width up to "\nendstream". The test asserts that the result is longer than 20 bytes, so finding it is not a chance match. Third, MuPDF must draw the decrypted file with a maximum difference of 0 from own.pdf at 24 by 16. Rendering alone would forgive some damage, and the byte comparison alone would not notice a broken page, so I keep both.

I call `SCOPED_TRACE(strength)` so a failure names its case. I also write the original bytes afresh at the start of each round, so no round inherits the file the previous round left behind.

Separately, the local `PdfinfoPages` helper moves into the shared test helpers, since other tests will want it along with the new MuPDF page count. The shared version returns -1 when pdfinfo exits with an error, not whatever the regex happens to match in its output. `LoadAndResave` switches to `test::PdfinfoPages` and otherwise stays as it is. `RenderMuPdf` and `RenderPoppler` gain a page argument that defaults to 1, so the existing calls here keep working.

Outside this file, `kMaxPageTreeDepth` moves into the shared limits header. `HeaderOffset` becomes public, probably so the file-backed loader can use it. `LoadDocument` records `loadProblem_` when a load fails with code 2. None of that changes what this test asserts. I still need to look at how the writer orders reading from the source against opening the destination.